The duplicate-key check's text says which repeated value the game acts on using only the class and key. For some entities the answer depends on the entity's other pairs: a delay's wait beside a "delay" counts for neither value. The profile should be able to answer per entity, so the text stops claiming wrong things.

Today the profile table is 64 bytes and ends with RepeatedKeyValue(classname, key). Profile_RepeatedKeyValue checks that the table's size reaches past that slot, then calls it. Because the call sees only the class and the key, it cannot say "neither value" for a wait that sits beside a delay. I am adding a per-entity call after it that also takes the entity's pairs (a null-ended EPair list in file order). The record then grows to 72 bytes, and KP_PROFILE_FUNCS_SIZE changes to match. I am not changing the old slot's signature, because that would break plugins already built against the 64-byte table. The editor asks the new call when the table reaches it, falls back to RepeatedKeyValue when it does not, and clamps either answer to the known range.

Profile_RepeatedKeyValue takes the pairs as a new parameter, so every caller has to change, tests included. The Quake3 plugin's table has to fill the new slot. Its byte-for-byte test should expect 72 and a non-null RepeatedEntityKeyValue. The host test still has to pin down that a short table, or no profile at all, answers unknown. The map-check test gains rows that repeat a class and key, so it has to skip the earlier matches to find each one.